The canvas tests for bitmaps check single-pixel reads and writes across the pixel formats (24-bit, 32-bit and device), but nothing checks how shapes are drawn. Two expectations carried over from VCL-style code need coverage. First, an ellipse must touch every side of its bounding rectangle and stay inside it, and a clear brush must leave its inside untouched. Second, a polygon must be filled with the brush and outlined with the pen, while a polyline must not move the pen position and must leave out its last point. Without these checks, off-by-one errors in shape drawing go unnoticed.

The parameterised `CanvasOnBitmap` suite checks single pixels: `Pixels` reads and writes, and `clNone` for coordinates such as (6, 0) and (-1, 0). Shape drawing is not tested in any format. The risk is that Qt's painter conventions differ from VCL's. A `QPainter::drawEllipse` with a pen is probably drawn against the rectangle differently from the VCL rule, where the right and bottom edges are exclusive. Qt's polyline may also draw its final point, where VCL omits it. Either difference gives off-by-one pixels that older drawing code depends on. The canvas implementation probably still needs a look to see whether it adjusts rectangles and points. If these tests fail, that code has to change as well.

For the ellipse I don't test a fixed set of pixels, since antialiasing or the curve algorithm could vary. Instead I draw into a fresh 12×10 bitmap with `MakeBitmap` using the parameter's format, set `bsClear`, and scan for black pixels. The bounding box of those pixels must equal Rect(1, 2, 11, 9) exactly. That pins both things: every side is touched, and nothing goes past the exclusive right and bottom edges. The pixel at (6, 5) must stay white, which shows the clear brush left the inside alone. This needs `<algorithm>` for `std::min` and `std::max`.

For the polygon I use the fixture's `FBitmap`, set a red brush, and draw a 4×4 square. The inside at (2, 2) must be red, the corner at (0, 0) must be the black pen, and (5, 2) must be untouched white. Then I call `MoveTo(1, 1)` and draw a polyline from (5, 0) to (5, 3). `PenPos()` must still be (1, 1). The pixel at (5, 1) must be black, and the end point (5, 3) must stay white because the last point is left out.